The permission-list editor always speaks Chinese, whatever language the user has chosen for the rest of the program. Its window title, its Cancel/OK buttons (and the "Close" caption the OK button takes when no transaction is used), its error messages and the captions of its two grid columns are all fixed Chinese text. Users running the program in another language see a dialog they cannot read. These texts should follow the chosen interface language like the other dialogs do. The query behind the grid, and so the data it returns, must stay exactly as it is.

Right now every visible string in this file is a QStringLiteral holding Chinese text. That covers the title passed to dialogs::makeFixedDialog in TfrqxList's constructor, the SpeedButton1 and btnOK captions, the "关闭(&C)" that EditRightList puts on btnOK when there is no transaction, the two failure messages, and the "出错" caption given to showMessage. None of these go through translation. The other dialogs being moved to a shared "Ui" translation context get their strings through Ui::tr from library/uitext.h, so this file should include that header and wrap the same literals in Ui::tr. I'm keeping the Chinese source text as the lookup key, so anyone running in Chinese sees no difference.

The grid headers need more care. DataSourceModel::headerData returns q->fieldName(section) for DisplayRole, so the headers are just the column aliases from the statement that rightListSelect builds. One option is to change the aliases in the SQL. I don't want to do that: the statement should stay fixed, other code probably reads the fields by those names, and the query text should not depend on the user's language. So I'll leave the query alone and translate only at display time. A small table of the known titles, "权限ID" and "权限名称", marked with QT_TRANSLATE_NOOP in the "Ui" context so the extraction tool picks them up, gets compared against the field name. A match returns Ui::tr of the title. Anything else falls back to the raw field name, which covers columns I don't know about and stays harmless if the statement gains a column.

The comparison has to use QString::fromUtf8 on the table entry, because that is how the source literals are encoded. The field name comes back from the driver as a QString, so the two should be compared as QStrings, not as byte strings. headerData already returns nothing when the query is missing or inactive, and nothing for vertical orientation. That guard stays as it is, and the alignment role is untouched.

The QT_TRANSLATE_NOOP context must be exactly "Ui". If it isn't, lupdate files the strings under a different context and Ui::tr won't find them. The same pattern appears in the other files that keep constant message texts as translate-noop char pointers. Any layout problems from longer captions are handled elsewhere with dialogs::fitCaption. Here the title and the buttons have some room, but it is worth checking that a 72-pixel button can fit a translated "Cancel" with its mnemonic.

Error paths need checking too. The messages are now translated at the moment they are assigned, which happens inside the catch blocks; the "出错" caption is translated later, at the showMessage call. Ui::tr should not throw, so the rollback logic there is unaffected. I'm also leaving the wording of the existing messages alone, odd phrases included, because they are the translation keys. Changing them would break any translations that already exist.

For tests, I'd load a non-Chinese translation and check three things. First, headerData(0, Qt::Horizontal, Qt::DisplayRole) returns the translated title while the query's fieldName still returns the Chinese alias. Second, a header with an unknown name comes back unchanged. Third, in the no-transaction case btnOK shows the translated "Close". Without any translator installed, every string should equal today's Chinese text.